Today Korvanti can only store its data in a local SQLite file. Clubs want every dartboard to write to one shared PostgreSQL server, so that games and statistics from all boards end up in one place. The schema code, the statistics queries and the triggers that keep the totals up to date all assume SQLite behaviour. They have to work the same way against the club server, and the SQLite setup must not change.

The dialect interface currently covers only column types and connection options. The rest of the store code probably writes SQLite directly. It relies on the implicit rowid, on WITHOUT ROWID tables, on GROUP_CONCAT, on temp.-qualified temporary tables, and on lookups in sqlite_master. Triggers are written as a single CREATE TRIGGER … BEGIN … END. PostgreSQL has none of these, and its triggers need a separate function plus the trigger itself. So I add pure virtual hooks to SqlDialect, and the callers ask the dialect instead of writing SQLite text.

For each hook the SQLite version keeps today's output. RowIdColumn is empty, KeyOnlyTableSuffix is " WITHOUT ROWID", and JoinedTexts is GROUP_CONCAT with an empty separator. CreateTrigger returns a vector because PostgreSQL needs several statements for one trigger, while SQLite returns just one. HasObject and DropTriggers take the connection because they have to query the catalog. DropTriggers matches names by prefix, which lets old trigger generations be removed. I also declare MakePostgresDialect next to MakeSqliteDialect. Its implementation still needs to be written.

Other parts have to move with this. The queries in the totals code need aliases on their subqueries and a fuller GROUP BY, because PostgreSQL is stricter there. The running-sum arithmetic needs a cast to INTEGER. Lost server connections need to be recognised as their own kind of error. Tests should check that the SQLite schema and trigger text produce the same databases as before, and that the totals come out the same with both dialects.